Edits to the data have no undo or redo. A mistyped cell, a wrong insert or a delete on the editing page can only be fixed by hand. Users want to undo and redo their changes to the data, both on the first page and on the editing page, with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z).

At present, DataTableModel::showGrid takes a mutable EditGrid. When a committed cell passes toGbkExact and check_cell, setData writes it straight into grid_ with set_cell. A write like that goes around anything that could record history. The form then sets Modified and Unsaved on the edited signal. For undo to work, every change has to go through one owner, which is the document, and it records each step. So the model should hold the grid as const and send commits back through a callback. The callback takes the row, the column and the code-page bytes, and returns the refusal's key, or "" when the cell took the text.

I want a callback rather than handing the model the document, so the model stays unaware of undo. Checking the cell also moves behind the callback. The model keeps only the code-page check, because that one is about converting text. If no callback is set, the cell is accepted without being stored. That is acceptable only while nothing is wired up, and I should check that the form always passes one.

The form has to build this callback, change edited to refresh the command states, and add the undo and redo buttons and keys. A test should pin down three things: a refused text leaves the cell and the history unchanged, and an accepted edit can be undone and then redone.